When the pointer comes to rest on a knob in the editor, the hint line and the knob's value bubble are supposed to appear almost at once. In a host that is playing, automating parameters and keeping its message thread busy drawing its own window, with the editor's animation running, they sometimes appear late, and sometimes not at all until the mouse moves again. Users notice this as hover help that works only some of the time. Both should show, together and promptly, every time the pointer settles on a knob, whether it glides there or jumps. A test on a real desktop should guard this.

The desktop tests in this file already open the plug-in in an EditorWindow, drive the real pointer through X11Pointer and pump the message thread with runMessagesFor and runMessagesUntil. BusyHost gives a playing host with every parameter automated. None of them checks hover feedback, though, and none keeps the host's message thread busy the way a DAW does. The symptom only appears under that load. When the pointer reaches its rest, often in a single motion event, that event can probably sit waiting behind other work, and nothing later arrives to nudge the editor. The result is a wait of anywhere from a couple of hundred milliseconds to forever, in roughly a third of the rests. I want a test that reproduces this before I trust any fix.

I judge success by what the screen shows, not by component state. The bug is about what the user sees, and a component can claim to be visible while no frame with it has been painted. So the test reads pixels back from the X server through X11ScreenGrab, in design coordinates that are mapped with window.screenPoint. For the hint line, I keep a snapshot of the strip while it is empty and count the pixels that differ from it. More than 20 changed pixels means text is there. For the bubble, I count near-white pixels, with every channel above 0xe0, in the area just above the Input knob, and more than 10 of them means the bubble's text is up. Before the trials I assert that neither is showing with the pointer parked beside the tabs.

There is a catch with the bubble. Its body is drawn translucent, so with the animation running behind it, the text's edges blend with whatever frame lies underneath. That makes a white-pixel count unreliable. ValueBubble gets getTextArea, which is the text's width plus textPadding on each side by the font's height, centred in the body. ZEKLookAndFeel::drawBubble then fills that area opaque with bubbleFillColour at full alpha, slightly expanded so the rounded corners stay outside the text. The extra legibility helps users too. getContentSize now uses textMargin in place of the literal 18, which keeps the same width.

The conditions have to match the failing case. I write a settings file with size "Medium" and animation on, and remove it again after the editor has closed and written its own, so later tests start clean. I switch Power on, because the animation only runs while the effect is on. A timer spins for 15 ms of every 20 to stand in for the host drawing its own window. The pointer moves from its own thread, so it keeps moving whatever the message thread is doing. One trial in four glides in 40 steps, one a millisecond. The others jump, since a single event is the likelier one to be left waiting.

The timing limit comes from the editor's own rhythm: a tick, then a frame, should be about 100 ms. I allow 200 ms, or 1500 ms in sanitizer builds, which paint much more slowly. The wait is measured from the moment the hand thread reports arrival. Between trials the pointer goes back to rest, and the test waits until both hint and bubble are gone. It then waits another 260 ms, because a knob's next bubble is held back for gapMs, 250 ms, after its last one closed.

The test runs TestScale::scaled(24, 3) trials. Late or missing rests are collected and reported all together rather than failing at the first, so the failure message shows how often each kind of move fails and how long each one took.